Enemies are drawn with their own pixel shader, which multiplies the texture by a tint constant named "color2". Nothing checks that a value set on that constant reaches the pixels drawn. Nothing checks that changing it between frames recolours the next frame rather than keeping an old value. A shader whose text lacks the constant should also be refused when it loads, not run with an unbound tint. I want DX9 render coverage for both, so that a broken constant path shows up as a failing test instead of wrongly coloured enemies in the game.

This render test file already has a fixture, GraphicsDX9Test, that starts the DX9 render, draws a frame over a clear colour and reads back single pixels. It also has a helper that makes a white image. What it lacks is any game-style shader with a constant of its own. The only textured shading it exercises is probably the built-in path. The enemy tint instead goes through a ShaderTextured subclass that binds a Point4 variable in the pixel stage.

I'll write a small subclass whose BindVariables adds "color2" with AddPoint4Variable on render::kPixelStage and has it store the variable pointer in the subclass's tint member. It binds its own variable first and returns at once on failure, then defers to ShaderTextured::BindVariables. The pixel shader text is the enemies' formula: vertex colour times the sampled texture times color2. The vertex side can reuse render::kVertexShaderTexturedMultText from the built-in shader header rather than a second copy. Keeping it identical to the built-in one means only the pixel constant differs from the normal path.

I could compile the shader straight from strings. But the real game loads a shader from a folder through SetRender, Init with the folder path, then Load. So the test writes VS.hlsl and PS.hlsl under a data root with testing_support::DataRoot and goes through that same sequence. That means the file needs includes for the built-in shaders, the shader header and DataRoot.

The colour test draws the white image at (8, 4) with SetTexturedShader on a Graphics. It reads that pixel and one at (12, 4), which should stay opaque black. That second read presumably falls outside the image, so it pins that the tint does not leak outside what is drawn. Two tints in a loop matter more than one. Magenta (1, 0, 1, 1) should give 0xFFFF00FF and blue (0, 0, 1, 1) should give 0xFF0000FF. The second drops only the red channel, so a constant that was uploaded once and then cached or left stale would still show red and fail. Setting the tint before each Frame is also the order the game uses between frames.

The other edge is a pixel shader with no "color2" at all. I'll load the plain built-in textured pixel shader, kPixelShaderTexturedMultText, through the same subclass. Load should return QL_FAIL, and the tint pointer should stay nullptr, so nothing holds a variable that was never bound. If the binding code hands out a pointer before it confirms the constant exists, that check catches it. Whether AddPoint4Variable really fails on a missing name, rather than silently succeeding, is exactly what the test decides. If it doesn't fail, the shader code needs a look, not the test.

The tests should pin three things. Each tint set on the constant changes the drawn pixel to the multiplied colour. Neighbouring pixels stay black. A shader lacking the constant fails to load and leaves the variable unset.